The "last checked" line in the info panel claims an update check took place even when none did. Clicking the check link stores and shows today's date whether or not a browser ever opened the check page. That happens when no browser can be started, when the address is refused, or when the panel has no link opener at all. A user who sees "last checked on …" should be able to trust it. The date should be stored and shown only when the check page really opened in a browser. Otherwise the earlier date should stay as it was.

Today the panel's "check" event stores the current date and updates its title right away. It leaves the page opening to a posted event. The opener handles that later in `onOpenUrl`, and the existing test shows it: right after `runEvent("check")` nothing has been opened, and only after `pump()` does the recording opener see the address. `onOpenUrl` returns `nullptr` in every case. When it can't open a page, whether the address is not http/https or no browser could be started, it only logs a message. A separate test even expects the date to be recorded when the panel has no opener at all (tag `core:object`).

The cause is structural. The panel decides to record the date before the page is opened, and the opening path gives nothing back, so the panel has no way to learn the outcome. Fixing the wording or the log message would not help. The result of the opening attempt has to reach the panel at the moment it decides.

I'll factor the real work of `CURLOpener::onOpenUrl` into a virtual `openAddress()` that returns true only when the address encodes and `CUrlLauncher::open` succeeds. It keeps both existing log messages. `onOpenUrl` becomes a thin wrapper that calls it and still returns `nullptr`, so ordinary link clicks behave as before. The last-check panel will then probably call `openAddress()` directly and synchronously on its opener, and store the date only on true. I considered making `onOpenUrl` report failure through its error list. That would change what every link click reports as an event error, and the panel would still have to dig a yes/no out of an error list. Keeping the posted event and having the opener report back afterwards would add a round trip and leave a window where the date is already shown. A plain bool is the smallest thing that carries the answer.

There are three edge cases. If the browser fails to start, the address was still attempted, so the opener records it, but the date must not move. If no opener is present, nothing is attempted and the date stays. A refused address behaves like a failed start, because `openAddress` returns false for it too. In every failing case both the title and the stored value have to keep the earlier date, not just one of them.

In the tests, `CRecordingOpener` switches from overriding `onOpenUrl` to overriding `openAddress`. It gains a static `browserStarts` flag, true by default and reset in `SetUp`, which it returns after noting the address. The existing date test no longer pumps. It expects the address to be opened during `runEvent("check")` itself, before checking the title and stored date. The test helper's opener tag stays as it is, since its default case already uses the recording opener.

The old no-opener test turns into one about recording only when the browser started. It first does a successful check on Dec 5 so that a date is stored, then moves the clock to Dec 12. It then runs a small table of cases under `SCOPED_TRACE`. In the first, the recording opener is asked to fail: the check address is still noted, but the title stays "on Dec 5, 2026" and the stored value stays "Dec 5, 2026". In the second, the opener tag is `core:object`: nothing is opened and both stay at Dec 5. Each case destroys its panel afterwards so the next one starts clean.